When the runtime writes a line that is not UTF-8, such as a file name in Latin-1, the reader stops and closes that stream. Every later line on that stream is lost, and the runtime's next write can fail or block. Each line should be logged with its bad bytes replaced, and both streams should be read to their end.

Today `read_lines` gives each complete line to a `deliver` lambda. That lambda strips a trailing carriage return and returns false when `is_valid_utf8` fails, and a false from `lines.feed` makes `read_lines` return at once. Trailing bytes after the last line feed are dropped silently if they are not valid UTF-8. The early return closes the stream, so the runtime's next write fails, or it blocks on a full pipe if it waits. One odd file name is a poor reason to cut off the runtime. I keep the fast path, which passes a valid line as it is, and send only invalid lines through `platform::utf8_lossy`, so each ill-formed sequence becomes U+FFFD. `deliver` always returns true, and the loop ignores `feed`'s result. The same conversion applies to the rest after the loop. The comment on the header declaration has to say this, and so does the comment in `LineSplitter::keep`, which now reasons about avoiding a replacement character at a cut instead of the reader stopping.

The old test expected the reader to stop and needs replacing. The new test should cover a Latin-1 line on stdout and on stderr, and a truncated multibyte sequence that forms a whole line. It should also write later output on both streams, including the ready marker, and check that it arrives. It should end with invalid trailing bytes that have no line feed and are logged when the stream closes. It must also check that the runtime stays alive and reaches ready, and that "exited before" is never logged.